On GTK, pages can reach the host only through the IPC custom scheme. That is slower and heavier than the engine's direct messaging channel. Invocations should travel over the web process's direct line whenever the host accepts them there. Replies must still arrive, and the caller's origin must come from the engine.

Today makeWebView copies the spec's schemes into a map attached to the view. It then connects load-changed, web-process-terminated and close. Nothing listens for user messages from the web-process extension, so a page has no route except the ipc scheme. WebViewSpec now carries an optional invocations handler, and the context setup points the context at a prepared web-extension folder. What the view itself still needs is to wire that handler to its incoming messages. The decoding, the Origin taken from the sending frame, and the single reply sent on the main loop all belong in the new host_invoke_channel code. I keep them there rather than inlining user-message handling in the window file.

So I only include that header and call connectInvocations(view, spec.invocations), guarded by a check that the handler is set. The guard matters: when MORVANE_IPC is "scheme", no handler is set, and pages should fall back to the scheme path with no listener attached. A test should check the following. An invocation over the direct line gets its response. The Origin reflects the frame, not a header the page supplied. A handler that drops its request still yields the 500 "dropped" reply. Whether "user-message-received" returning handled interacts with other handlers probably needs a look.